Writing into an overlay surface that is being shown puts new pixels on the screen, but the screen-change counter does not register it. Only writes to the primary are counted. Anything that waits on or counts screen changes therefore misses overlay updates. Writes into a shown overlay should count as screen changes, and writes into a hidden overlay should not.

Today `Surface::Unlock` calls `NoteScreenChange()` only when `kind_ == SurfaceKind::Primary`, and both paths in `Surface::Blt` do the same: the colour-fill branch, gated also on `visible`, and the blit branch. An overlay that `UpdateOverlay` has shown is scanned out where the primary holds the colour key, so writing into it changes what the screen shows, yet no change is noted. I plan to put the rule "the primary, or an overlay whose `overlay_.shown` is set" into one predicate on `Surface`, `OnScreen()`, and use it at all three call sites. I prefer that to writing the condition out at each site, because the three sites could drift apart. A hidden overlay, whether never shown or hidden with `DDOVER_HIDE`, must still note nothing.

For the test, I extend the existing scan-out test in the adapter tests. A helper reads `platform::ScreenChangeCount()`, paints YUY2 into the overlay, and returns the difference. While the overlay is shown it should return exactly 1, which shows that one write counts once. After `DDOVER_HIDE` it should return 0. This pins down both directions.